The edit area's context menu lists "Reaction Step Information", "Algebraic Equation Information" and "Event Information", but all three are always disabled because the windows were never built. A user who selects a user-defined reaction step, algebraic equation or event has no way to see its name, its type and the modifiers bound to each slot. Each command should be enabled only for a single selected symbol of the matching kind and should open a modal information window. For a standard law, it should open that law's documentation page instead. The window should be wide enough for symbols with many slots.

Right now `EditArea::contextMenuEvent` adds the three information commands and the three library commands in one loop, each with `setEnabled(false)`, under a comment saying they are not built yet. There is no window to open. The test's `ModalDriver` handles the other modal dialogs the GUI can raise, such as results and input prompts, but has no branch for an information window. I need a dialog built from the scheme and a `TMathematicalEquation`, plus an `EditArea::showInformation` slot, and the menu has to enable each entry by the equation's `Role`. For a `StandardLaw` there is nothing user-defined to show, so it goes through a new `OpenLawPage` hook on `EditHost`, which `MainWindow` wires to the standard-laws documentation. The slot colours currently live as a local `SlotColour` helper in the edit area. They should probably move to a shared header so the new window colours modifiers the same way the buttons are coloured.

Most of the work in this test file is making the driver observe the new window without reaching into its internals. When an `InformationDialog` appears, the driver records the window title, the text of the first `QLineEdit`, which is empty if there is none, and the window width. It also records every `QLabel` under a child widget named "Modifiers", then accepts the window. The dialog has to run through `exec()` so the driver's modal hook actually sees it. I place the branch ahead of the `QInputDialog` handling alongside the other specific dialog types. The width needs thought. A fixed size would clip symbols with many slots, so the window grows with the slot count. I want that rule as a free function, `InformationWindowWidth(role, ...)`, so it can be checked without opening anything.

The new test loads the `algebra_event_switch.zsm` example and selects the "sum" symbol. It expects the caption "Algebraic Equation Information", the name "Conserved Sum", width 634, and the modifier labels "MA = S" and "MB = P". It then selects "pulse" and checks "Event Information", "Pulse" and 654. It also pins the width function at a few points. For a reaction step, 3 and 10 slots give 679 and 12 and 3 give 759. An algebraic equation with 11 slots gives 674 and an event with 12 gives 734. That matches the rule of 40 pixels per slot beyond ten, probably counted on the larger of the two counts.

Some edge cases need guarding. `showInformation` should do nothing unless exactly one symbol is selected and it is an equation. It should also return early if a role has no caption, so an unexpected role never opens an empty window. The standard-law path launches an external viewer, so I leave it out of the test.